In the cost–time front window, hovering over the chart only works on the front's own points. It pops up a system tooltip at the cursor, which the chart tests cannot check. The points for the current network and the genetic search show nothing on hover. The axes stop at arbitrary values, so the tick labels are odd numbers. The desired-time line has no label saying what it is. "Exportar CSV" and "Guardar imagen" can save a file without its .csv or .png extension. This window should behave like the other charts: readable values on hover for every point set, round axis limits, a labelled desired line, and export names that end in the right extension.

Right now `VentanaFrente::Construir` creates a bare `QChart` and wraps it in a plain `QChartView`, with antialiasing and a minimum size of 520×380. Hover is handled by connecting `frente_`'s `hovered` signal to a lambda. That lambda finds the nearest result point with `Cercano` and shows the text through `QToolTip::showText` at `QCursor::pos()`. Nothing is connected for `actual_` or `geneticaSerie_`. The tooltip text exists only inside the lambda, so a test cannot ask what the user would see. The convergence and states charts are moving onto the shared `VistaGrafico` view, which offers `ValoresAlPasar`, `EjeRedondo` and labels. This window is the one still going its own way, so I will build it on that view too.

The plan is to create a `VistaGrafico` with `ctx_.regional` and keep the object name "grafico" and the minimum size. `grafico_` then becomes `vista_->chart()`, and I show the legend explicitly. All the series and axes are already attached to `grafico_` afterwards, so that setup code can stay as it is. The view's antialiasing and mouse handling are presumably set up by `VistaGrafico`, and I should confirm that. The front's hover text moves into a new const method, `TextoPunto(int)`. This lets the hover callback and a test share the exact string. It returns an empty string when `resultado_` is null or the index falls outside `puntos`. That guard matters because the view may report an index on a series whose result has been cleared or replaced. I rely on `frente_` holding the result's points in the same order as `resultado_->puntos`, and I note that in a comment.

For the current network and the genetic search, I use a small helper lambda that registers each series with a name. It reads cost and time from `s->at(i)`, with cost formatted as "#0.##", like the front. The click handler still uses `Cercano` for selection, so that function stays. The `QToolTip` include goes away.

The axes in `EjesYDeseado` change from `setRange` to `VistaGrafico::EjeRedondo(..., 6)`, so both ends land on round values; I understand the 6 as a target tick count, which is worth checking. Rounding means the axis no longer ends exactly at x0−mx and x1+mx. For that reason the desired line must run from `ejeX->min()` to `ejeX->max()`, read after rounding, or it would stop short of the plot edges. The desired line also gets a "Deseado: …" label at its second point, using the localized `Texto`. Since `EjesYDeseado` runs again whenever the inputs change, I call `vista_->QuitarEtiquetas()` before adding the label. Otherwise old labels would pile up, or one would linger after the desired value drops to zero.

Both exports switch from `ctx_.dialogos.NombreGuardar` to `NombreExportar`, passing ".csv" and ".png" respectively. The chosen name then carries the extension even when the user doesn't type it. `GuardarImagen` keeps grabbing `vista_`, which is now the shared view.

The test should move the mouse to a couple of pixels from the last front point and check that `vista()->valorMostrado()` equals `TextoPunto` for that index. It should also check that the text begins with "Costo: " followed by the cost formatted with the window's regional settings. This pins down both the hover wiring and the Spanish number format. `TextoPunto` and `vista()` need to be reachable from the test.